At startup the hourglass pointer goes up before the splash screen and is only cleared by a separate call at the end. If anything along the way throws, the pointer stays busy for good. It should always go back to normal once startup leaves that stage.

Today `Main` calls `BusyPointer::set(true)` and then runs several steps: it shows the splash, pumps events, installs the `BusyHook` handler and calls `Installation::open`. It then unloads the splash and only at the very end calls `BusyPointer::set(false)`. The reset depends on every step in between returning normally. An exception from `Installation::open` or from the splash unload would skip it. I want the busy pointer tied to a scope, using `BusyPointer::Scope`, which other code already uses, so it ends however the block is left.

The result `fallo` is read after the block for the error message, so I have to declare it outside the scope and assign it inside. Its type stays `QString`, just no longer const. The hook handler still calls `BusyPointer::set` directly while `Installation::open` runs. I still need to check how those calls interact with a live `Scope`, that is, whether the scope restores, counts or forces the pointer off at its end. A test should check two things: the pointer is busy while the splash is up, and it is normal after that section, both on a normal run and when opening throws.